Several tframe test files each carry their own copy of the same small helpers. One is a temporary-directory holder that creates a directory under /tmp and removes it with rm -rf when it goes out of scope. Another, in the hash test, formats bytes as lowercase hex. These copies differ only in their directory name prefix. The tests should share one definition of these helpers, so fixes and changes happen in one place.

Right now this hash test defines its own tmp_dir struct in an anonymous namespace. Its constructor calls mkdtemp on a "/tmp/fhash_XXXXXX" template, and its destructor runs "rm -rf" through run_shell. The test also defines a hex() function that writes each byte with snprintf "%02x". The byte-count test has the same tmp_dir with an "fbcount" prefix. Keeping one copy per file invites drift. For example, none of these copies checks whether mkdtemp returns null. I'd rather move them into a shared tframe test utility header, lib/libpal/tframe/tframe_test_util.h, and include it from both tests. That beats linking the tests against each other or copying them further.

Both local definitions sit in anonymous namespaces, so the local ones have to be deleted in the same step that the includes land. Otherwise the names would be defined twice or clash. The shared tmp_dir probably uses one common prefix, which is fine because mkdtemp still gives each directory a unique name. The shared hex has to keep the signature (const uint8_t*, size_t) and the lowercase output, or the expected digest strings will stop matching. The shared header's path and its build wiring still need checking. Passing existing digest and counter tests is the check here: their expected values must not change.